The channel tree model's source file does too much. Next to the tree itself it carries all of the drag-and-drop moving: the MIME encoding, drop-target resolution and the node move. Its private row record is defined inside that one file, so no other source can work with rows. Formatting across the model, the left view and their tests also drifts from the project's line-length and brace style. I want the drag-and-drop part kept apart from the core model and the row type shareable. Formatting should be made consistent. Behaviour must stay exactly as it is.

Right now ChannelTreeModel::Row is defined at the top of the model's source file. It holds a kind, a ref-counted node, a parent pointer and owned children. It also has three helpers: Position(), which finds its index among its parent's children, and Channel() and Group(), which cast the node. Because the definition lives there, every member function that touches Row has to sit in the same file. That includes the whole drag-and-drop block at the bottom: CanMoveNode, MoveNode, supportedDragActions, supportedDropActions, mimeTypes, mimeData, DropTarget, canDropMimeData and dropMimeData. That block is the only reason the file includes QMimeData.

I plan to move the Row definition unchanged into a small private header that the model source includes. Then any other translation unit implementing model members can see the same complete type. Once that header exists, the drag-and-drop section can leave this file entirely, and the QMimeData include goes with it. These functions read m_rows, m_rootGroup and m_document, and they call SyncTree and emit nodeMoved, so they stay members of ChannelTreeModel and simply live in their own source. I considered pulling them into a separate helper class, but it would need friend access or new accessors for all that state. That is churn with no behavioural gain. Keeping them as members also means the header declarations don't change.

The moved code has to behave byte for byte the same. mimeData refuses anything but a single drag-enabled index. It writes the node address as hex under kNodeMimeType. DropTarget only dereferences an address that maps to a row in m_rows. A drop on a group inserts at the given row, and a drop on a channel inserts after it in its parent group. CanMoveNode rejects the root group and any target inside the dragged node's own subtree. MoveNode normalises a same-parent move so that dropping just before or just after the node's own position is a no-op. It holds a reference across RemoveChild and AddChild and saves the news only when the document is loaded. dropMimeData deliberately returns false after moving, so the view does not remove a source row itself. Any slip in copying these pieces would show up as lost or duplicated channels.

Whoever builds the project has to compile the new drag-and-drop source. The build file's source list still needs a look, since the model would otherwise fail to link on those members. The new source will need the row header, QMimeData and probably the document header for SaveNews and IsLoaded.

While I'm in these files I'll apply the project's formatting consistently. Over-long lines get wrapped: the accessibility description string, the constructor's initialiser list, the context-menu conditions and several test expectations. Enum braces in the model header go onto their own lines. Template heads in the test helpers join their declarations, and trailing comments on the member hashes get realigned. The ternary in AnimateBusy that picks m_savedNews, m_searchResults or the m_rows lookup is only re-aligned. None of this touches logic.

For testing, the existing model and left-view tests should pass untouched in meaning; their edits are purely formatting. The points worth pinning down are the drag-and-drop contract. A same-group drop next to the node itself changes nothing. A drop into the node's own subtree is refused. A drop onto a channel lands right after it. A successful drop emits nodeMoved yet still returns false from dropMimeData.